Two benchmark programs each carry their own copy of a helper that reads a process's resident memory from /proc/<pid>/status. The watching-keeper benchmark calls it rssKiB, while the viewer benchmark calls it residentKiB. The copies can drift apart. Both benchmarks should measure memory the same way, from a single shared definition.

The keeper benchmark defines rssKiB(pid). It opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It returns the first number after that label, or -1 if the file will not open or the line is missing. The memory benchmark of the viewer has a near copy called residentKiB. The only differences I see are the parameter name, pid versus processId, and first() versus constFirst(). I want one definition in a shared header, BenchProcess.h, which both benchmarks include. I keep the name residentKiB because the viewer already uses it. The keeper's sampling loop switches to residentKiB. Keeping the function as a local copy in each file would keep the duplication I am trying to remove.

The shared version has to keep the -1 return, because callers fold it into max and sum. The keeper loop adds -1 to rssSum unchecked today, and that behaviour stays the same. cpuTicks and waitFor stay local to the keeper for now. They could probably move later too. I still need to check that the header's implementation matches both copies exactly, and that it works as an inline function or through a linked source in both benchmark targets.